Every lookup of a directory cache, and every check of the environment, builds fresh strings, even though descriptors of the same directory arrive one after another. On hot paths this is wasted allocation. The environment check also cannot tell an unset variable from one whose value is the placeholder character used for "unset", so such a change in the environment may go unnoticed. I want repeated lookups for the same directory to be cheap. I want any change to VARNOK_NO_CACHE, XDG_CACHE_HOME or HOME, including unset versus empty, to be detected reliably.

Today `Registry::Find` concatenates the cache directory, a NUL and the directory into a key and looks it up in the `directories` map on every call. The environment check builds a similar string from VARNOK_NO_CACHE, XDG_CACHE_HOME and HOME, using "\x01" for an unset variable, and compares it with the stored `environment` string. Both allocate on each call. The sentinel also means that a variable set to exactly "\x01" looks the same as an unset one, so a switch between those two states does not trigger a new `FindCacheDirectory` decision.

Descriptors of one directory come one after the other, so a one-entry memo in front of the map removes nearly all of the work. I keep the last returned `shared_ptr` together with the two strings it was found under, and compare against them before building any key. A small LRU or hashing the key would be more machinery for no gain with this access pattern. For the environment I store each variable separately as a set flag plus its value. Comparison then goes field by field with no concatenation and no sentinel, and unset, empty and any literal value all stay distinct.

The memo must not outlive a clear. The reset path empties `directories` and clears `decided`, so it also has to drop the remembered pointer. Otherwise `Find` would hand back a cache the registry has already let go of. Tests should cover several things: two consecutive `Find` calls with the same arguments return the same object, and alternating between directories still returns the right one. After a reset, a fresh object is created. Going from unset to empty, or from unset to "\x01", for any of the three variables leads to a new cache-directory decision.